While a big note is still loading, an edit made where the caret is shown, or a jump to the note's end, acts on a note that is only partly in the editor. Such edits should land on the whole note, so that undoing them gives back the file, and the end reached should be the real one.

The document loads a big file in batches while the editor is idle. Until the last batch is in, the editor holds only the start of the note. Any typing, paste, drop, input-method text or middle-button paste lands in a note that is still growing. Ctrl+End, with or without Shift, stops at the loaded end instead of the file's end. So before any event that changes the text or asks for the end, the rest has to be taken in at once. I put the classifier for those events in the editing header as asksForWholeNote(const QEvent&), so an event filter on the editor and its viewport can ask it. Plain caret moves, selection and copy must not trigger it, or merely browsing would force a full load. The scroll bar reaching its bottom needs the same handling on the document side.

Tests should pin down that keys, pastes and drops at paragraph 10 and at the loaded end give the file plus exactly that edit. The caret should stay where the edit left it, and undoing everything should restore the file.